Building with g++ 12 at -O3 produces false warnings. They come from string concatenation chains written as `literal + std::string` in the XML and value-to-string code: js_to_string for binary values, XmlElement::to_xml_string and XmlText::to_xml_string. The warnings are spurious, but they clutter the build and can break builds that treat warnings as errors. I want these functions to compile cleanly under that compiler and optimization level. Their output must stay exactly the same byte for byte.

These functions build their output with expressions such as `"<" + name`, `" " + key + "=\"" + ... + "\""`, and `(i ? "," : "") + std::to_string(...)`. Each `+` creates a temporary std::string that starts from a literal. g++ 12 at -O3 inlines these chains and reports false warnings on them. The code itself is correct. The simplest fix is to stop forming `literal + string` temporaries at all. Instead I build into one string with `+=` of single chars and chained `append` calls. That is what the compiler handles quietly. It also probably does less allocation, though that is not the goal.

I considered silencing the warning with pragmas or a build flag. That hides real warnings elsewhere and depends on the compiler. Rewriting the few affected expressions keeps the code portable. The same pattern is being used in the number formatting and JSON helpers. In XmlElement::to_xml_string I start from a one-char string and append the name. Each attribute becomes a space, the key, `="`, the converted value, and a closing quote. The children and the closing tag follow the same way. In XmlText I do the same for each opening tag, attribute and closing tag of a format node. I also brace the Text/Embed/else branches for clarity. The binary case in js_to_string becomes "comma if not the first, then the number".

I need to keep ordering and separators exact. That means one space before each attribute, no trailing comma in the binary list, and closing tags emitted in reverse order via rbegin. An empty byte array must still give an empty string. Tests should pin exact strings: an element with several attributes and nested children, text with nested formatting attributes, and binary values with zero, one and several bytes.